Regions marked as one-shot (for example SFZ loop_mode=one_shot, common in drum kits) are cut off when the key is released, just like ordinary notes. A one-shot should play to its natural end whatever the key does, so that drum hits and similar samples are not truncated by short key presses.

MapEnvelopeOf copies the mapped volume envelope, vibrato and held flag into the instrument plan. Nothing there looks at the zone's loop mode, so a one-shot gets the same envelope as any other note. In XI playback a key-off either cuts the note when the envelope is off, or moves past the sustain point into the release and fade-out. So a one-shot zone, checked through zones[key_zone[key]].loop_mode == LoopMode::kOneShot, needs an envelope that is always on, has no sustain point, has fade_out set to 0, and ends at the level where it would have held.

If a sustain point exists within count, I truncate the envelope just after it, since its release would never come. An empty envelope becomes a flat point at value 64, and because an envelope needs two points, a single point is doubled one tick later. I change this in the plan and not in the zone data, because the envelope belongs to the plan. A test should pin down the truncated count, the flags, and a zero fade-out for a one-shot region such as the sfz_kit fixture, and show that looped regions keep their own envelope unchanged.